Opening a compressed tar such as .tar.gz currently takes two full passes. The first writes the whole intermediate .tar to disk, and the second unpacks it. That doubles the disk use and the time. It should be possible to decompress and unpack in a single streamed pass, with no .tar ever landing on disk.

Today the only way to build a 7zz extraction is the command builder that opens one archive into one folder. It handles a password and passes it on standard input. A compressed tar therefore goes through twice: the outer layer is unpacked to a .tar, and then the tar itself is unpacked. I want a builder that returns a pair of argument lists. The producer runs "x -so" on the archive, and the consumer reads "-si -ttar" into the output folder, excluding __MACOSX. The producer's stdout is the data stream, so its progress has to move to stderr with -bsp2. The consumer shows no progress. Both keep stdout messages off and send errors to stderr. The producer's stdin gets the dummy password line, so an archive that turns out to be encrypted asks nothing and fails instead.

The caller will run both through a piped process runner. It has to ignore a SIGPIPE death of the producer and fall back to two passes when nothing comes out. The reason is that 7zz reads any stream as a tar and finds zero entries in one that is not. A test should pin down both argument vectors exactly, and that the input is the dummy password followed by a newline.